CVRepair's `--check` mode needs firmer guarantees, pinned by a test that runs the real program on real table files. A check must change nothing, not even a damaged setting it reads from the store, and it must leave no SQLite side files in the data folder. It must report a table whose password record does not fit the program's password as damaged, and a later `--repair` must mend it. A table whose file is missing must be reported as damaged and must not be claimed as repaired. A folder that holds no tables must be refused as a data folder.

The existing tests for CVRepair run it as a separate process against damaged table files. They cover repairs and the refusal while Harvester runs a session, which ends with exit code 4, the "Harvester is running a session" message and no kept copies. Several of the promises a user relies on are not pinned at all. These are what `--check` leaves untouched, how it words a password mismatch, what it says about a missing file, and how it treats a folder that is not a data folder. I want one scenario that walks a single set-up profile through these cases, rather than scattering them.

The first concern is that a check only reads. Loading settings probably repairs bad values and writes them back, so I plant a bad `HTTPReadTimeout` ("x") under the Network key through `Registry` and `SettingsKeys::path`. I then run `CVRepair --check` without `--data`, so it has to go through the settings store. I compare the store's bytes before and after, and expect exit 0. Comparing bytes is stricter than rereading the value, and it catches any rewrite of the store, including reformatting.

For the password case I corrupt SE3's `corvane_table` password row directly with sqlite3. Going through `TableDatabase` would probably hash or validate the value, and the point is a record that does not match. The check should exit 1 with "SE3: Damaged - The table's password record does not fit the program's password." A `--repair` should then exit 0 and print "SE3: Repaired", and a fresh check should be clean. This needs `<sqlite3.h>` in the test, and the test target probably has to link sqlite3 directly. The build file still needs a look for that.

The missing-file case covers SE3 and CVRank. I move each `.dat` out of the data folder into the profile, not just rename it in place, so nothing matching the name stays behind. The check must exit 1 with the exact text `NAME: Damaged - The file "NAME.dat" is missing.` A repair must exit 1 and print "NAME: Not repaired". There is nothing to rebuild from, and claiming success would mislead. I restore each file before the next name so the cases do not stack, and afterwards the whole folder must check clean again. Then no `*.dat-wal` or `*.dat-shm` may remain. Opening tables in WAL mode, or leaving a connection unclosed, would leave such files, and a read-only check should not.

Last comes the folder with no tables. I use an empty folder I create and `/etc`, which is full of files but has no tables. That second one matters: a check that only asks whether the folder is non-empty would accept it. Both must exit 2 with "holds no tables" on stderr, and exit 2 keeps them apart from the "damage found" exit 1. The same set of changes also brings argument and message tests for cvcheck and corvane-setup, plus store-reading tests in the data module. Those are separate behaviours that I leave to their own tests.

The test should pin the exit codes 0, 1 and 2 and the exact per-table message texts. It should also pin the untouched store bytes, the repair of a bad password record, the refusal to claim a repair for a missing file, and the absence of WAL/SHM files. Several failing expectations print the program's output, so those mismatches explain themselves.